The test fixture that wires the main window to the printer commands lives only inside the wired main-window tests. It saves and restores the link, the printer class and the favourites itself. A new test of printed output needs the same wiring. That setup should be shared so that each test does not carry its own copy of the save-and-restore steps.

Right now WiredMainWindowTest derives from MainWindowTest and does everything in its own SetUp. It saves PrinterModelClass and FavouriteList.Items, creates an Owner TComponent, calls CreateObjectDialogs and InstallPrinterCommands, and keeps a TSavedLinkPeers. TearDown undoes all of that in order: it clears the command host, restores the link peers, the class and the favourites, clears InternalFontNames, runs the base TearDown and deletes Owner. A new test that sends labels to the printer simulator needs the same wiring but not the object dialogs or the font-name reset. So I'm moving the printer part into a PrinterWiredMainWindowTest in the shared GUI test support, with Owner and the saved state as its protected members. The support header then needs the includes for the printer commands and favourites.

WiredMainWindowTest shrinks to its own extras. It creates the object dialogs on the inherited Owner after the base SetUp. It resets the internal fonts before the base TearDown, because Owner and the link are still alive at that point. It then nulls the dialog pointers and keeps its TempHome. The order of teardown is what needs care: Owner must still be deleted last, after MainWindowTest::TearDown. The existing wired tests should pass unchanged, which confirms the refactor.